Two problems with our message boxes. First, questions where "はい" throws away or replaces the open estimate still make the first affirmative button the default, so a stray Enter discards work. Such questions, like "open a legacy file and lose edits" or "open the backup", should default to the button that keeps things as they are. Second, a box is only as wide as its buttons. A short Japanese sentence has no spaces to wrap at, so it breaks mid-word and the window title gets cut off. Boxes should be wide enough for the title and a short line.

BuildMessageBox picks the default button by walking kDefaultOrder, which is Ok, Yes, No, Retry, Cancel, Close, and taking the first one present. For a Yes/No question that is always Yes. That is right for most questions. It is wrong for ones like OpenLegacyDialog's "編集中のデータが失われますが、よろしいですか？", where Yes loses data. The escape button already falls back to Cancel or No, but Enter does not.

I'll let the caller mark such a question with a bit in the buttons value, Buttons::SafeDefault. When it is set, the loop walks a second order that puts Cancel, No and Close first. I prefer this over changing kDefaultOrder globally, because ordinary confirmations such as Retry/Cancel should still default to the affirmative choice. The escape choice stays as it is. With the flag, YesNo defaults to No and YesNoCancel to Cancel, which matches the escape button in both cases. On the session side, OpenLegacyDialog and OpenBackup pass the flag. OpenBackup also moves to YesNoCancel, so that Cancel, Esc and Enter all keep the estimate.

For width, QMessageBox sizes to its buttons. With Japanese text, QLabel's word wrap then breaks anywhere. I'll measure the window title and each trimmed line of the message with the box font's QFontMetrics. Each gets a padding allowance: 160 for the title, since it shares the bar with frame buttons, and 120 for a text line, to cover the icon and margins. I clamp the result to 320–640 so long texts still wrap instead of producing a huge box. To enforce the width, I add a fixed-height spacer across a new bottom row of the box's QGridLayout. That relies on QMessageBox using a grid, so I guard it with qobject_cast, and if the layout is something else I do nothing.

Tests need two new rows in the button table: YesNo with the flag gives No as both default and escape, and YesNoCancel gives Cancel for both. I also need a shown-box test with a Japanese title and "編集中のデータを保存しますか？". It should check that the box is at least as wide as the title's advance, and that qt_msgbox_label is shorter than two font lines.